Deleting a folder tree can be kept going without end by another member who keeps putting new names into the folder while it is being deleted. If they add folders faster than the delete removes names, the user's delete never finishes and the interface just hangs.

A delete should always end. It may handle what was there when it started plus a modest margin for names added meanwhile. Past that, it should stop, leave the folder with whatever is still in it, and tell the user in both interface languages that the folder keeps changing while it is being deleted.

Today DeleteFolderTree finds the kind of AName and hands it to DeleteEntry with a TTreeDelete that carries the failure list and a budget of turns. MaxDeleteTurns, 4, caps how often one folder is emptied again. MaxDeleteTurnsInAll, 64, caps that over the whole delete. EmptyFolder lists a folder and calls DeleteEntry for every regular and non-regular name in the listing. The turns only limit how many times a folder is listed again. They put no limit on how many names one listing brings. A member who adds folders while the delete runs makes every listing bigger, and each added folder is entered and emptied too. Nothing bounds the total work, so the delete can go on for as long as the other member keeps going.

I want a bound tied to the size of the tree the user actually asked to delete. Before deleting, I count the names in the tree. I list each folder once, follow no links, and stop at MaxDeleteDepth, the same depth the delete itself respects. Whatever cannot be opened or listed counts as empty, because counting must never turn into a failure of its own. The budget is that count plus MaxDeleteNamesAdded, 100. When AName is not a folder, the count is 0 and only the margin applies. I also considered a time limit and a per-level cap. A time limit depends on machine speed and makes tests flaky. A per-level cap cannot stop a member who spreads the new names across levels. A single count for the whole tree is deterministic and scales with the real tree.

Every name EmptyFolder handles, regular or not, takes one unit from NamesLeft before it is deleted. When the budget runs out, the delete sets a Stopped flag and notes the new "keeps changing" text once, with the folder's ShownPath, in the interface's language. EmptyFolder then returns false. Because TakeName returns false at once whenever Stopped is set, every enclosing level bails out as soon as it tries its next name. No level keeps working on a budget that is already spent. What is already deleted stays deleted, and the folder is left with the rest, which fits the existing contract. Note already removes duplicates, so the text appears once.

Counting costs an extra pass that opens and lists every folder. That is acceptable next to the deletes themselves, but it changes what a fault-injecting test sees. An existing test that acts on the first OpenFolder of a path now hits the count's opening instead of the delete's. So that test must act on the second OpenFolder and keep acting on the first occurrence for the other operations. The header comment on DeleteFolderTree also needs to say that names are counted first, that at most that many plus 100 are handled, and what happens past that.

A test should drive the delete with a step hook that makes five new folders at every DeleteFile or DeleteFolder. It should check that the call returns false and that the only failure is the new text with the tree's path. It should also check that the removals stay at or below the three names found, plus 100, plus the failed removals of the folder itself, one per time it was emptied, up to 4. Then it should check that the folder still exists, and that once the hook is gone a second delete succeeds.

At the interface level, a thread should keep making folders from the first file removed onward, with at least 200 made before the delete continues. The panel's delete must still end and show "Cannot delete …" followed by the new message. After the thread stops, a second delete should remove the folder.